When the radio sends something the command layer did not ask for, the exchanges that follow can go wrong. This covers a late reply, a reply sent twice, an unsolicited channel report, or line noise that looks like the start of a frame. The stray frame is read as the answer to the next request, and the error can carry on down the session. Any such stray should cost at most the one exchange it lands in, and it must never be written into the image. The simulator tests should show this against a real pty, with realistic timing.

Today the tests inject bad input by silencing the simulator and pushing bytes with sendUnsolicited before a request goes out. ShortOrForeignRepliesNeverReachTheImage even spells out the late-reply case this way. ReadBlock(0x20) times out, the 0x20 reply arrives afterwards, and ReadBlock(0x40) then receives it and fails. That checks that a mismatched frame is not stored. It says nothing about what happens to the exchanges after it. When the radio is not silent, a stale frame sitting in the input ahead of the real reply can push every later reply one request behind.

I want a test that exercises the realistic strays one after another and then checks that ordinary reads recover. The first is an unsolicited channel report, which the comment describes as 7E 02 02 04 81 7A 7F. The second is duplicated replies, turned on with setRepeatReplies. The third is a reply delayed past the port's reply timeout. The last is the noise bytes 0x13 0x7E 0x02, where 0x7E looks like a frame start and is followed by what could be a length. After each stray, a run of ReadBlock calls must return 0 and leave Pattern(a, 16) at the matching address. The late 0x50 reply must never land in the image, so that block stays all 0xFF even after 0x60 and 0x70 have been read.

Timing is the tricky part. I set the reply timeout to 150 ms and the simulator delay to 400 ms, so ReadBlock(0x50) really does time out, and the late frame really arrives while nobody is waiting. A small settle helper polls sim.bytesSent() until it moves past the value taken before the stray. It polls at most 300 times at 10 ms, then waits another 100 ms so the bytes have crossed the pty before the next request. Without that wait, the stray could turn up in the middle of the next read, or only after it, and the test would be checking something other than I intend. Because the test now sleeps and depends on wall-clock timing, I mark the file with a ctest-label of threaded. That label is probably what the build uses to run such tests apart or with more allowance.

The old injection style no longer fits once the radio layer tolerates strays. If the radio probably throws away whatever is already waiting before it sends a request, then bytes pushed with sendUnsolicited beforehand would simply be dropped. The short-reply and wrong-block checks would pass for the wrong reason. So the simulator gets replaceNextReply, which swaps its next real reply for a given payload under its mutex. The malformed frame then arrives as the genuine answer to the request. That is the case the address and length checks must reject.

With that in place, ShortOrForeignRepliesNeverReachTheImage uses replaceNextReply for the truncated block reply, the reply for block 0x20 given to a read of 0x40, and the word reply given to a byte read. The timed-out read of 0x20 drops out of it, since late replies now have their own test. FirmwareText changes in the same way. It turns silence off first, then replaces the next version reply with 80 01 and expects QueryVersion to fail with fwMajor still at -1.

The new test should pin down one thing: after each kind of stray, the next several reads all succeed with the right data. It should also confirm that nothing from the stray reaches the image. The changes to the radio layer itself that make this hold still need a look to confirm they actually resynchronise on a frame start rather than depend on luck in timing.